The control now catches up with the line after a failed read or write before it sends its next command: an identity query and its answer on serial lines. The scan tests' fake control does not do this. It only queues replies and times out, so the tests cannot see or pin down that behaviour. The fake should catch up the way the control does, log that step so tests can count it, and allow a controller that stops answering altogether. Then a scan against a dead controller can be checked to end promptly with the time-out error.

Today FakeControl models a serial-like line in a simple way. SetString queues the reply to a "[BOARD? n" query, using that board's reply and latency, or the fixed identity string for "*IDN?". GetString hands back the oldest queued reply if it is due within the session time-out. Otherwise it advances nowMs by the time-out and throws 1231. EepData answers from the board table or a configured failure. Once a read has failed, the fake never recovers. Any late reply stays on the line and answers the next query unless the code under test sends "*IDN?" itself. The existing tests counted "SetString *IDN?" for exactly that reason.

The real session now shares a LineSync from instrument_state/line_sync.h between the master and its copies. It marks the line out of step when a transfer fails. Before the next command it catches up, by device clear on GPIB and USB and by identity exchange on line-framed interfaces. The fake stands in for that control, so it should follow the same rule, and it is simplest to drive it with the same LineSync rather than keep a second, hand-written copy of the logic. I give the fake its own LineSync member. TakeReply calls MarkOutOfStep before it throws 1231. SetString and EepData call CatchUp before they act. CatchUp returns at once when InStep is true. Otherwise it hands LineSync::CatchUp two callbacks. The first logs "CatchUp " plus the query and pushes it through the same Send path that ordinary commands use. The second reads through TakeReply, so the catch-up pays the same time-out as any other read. How LineSync treats a read that fails during catch-up, and what it does with a late reply it stops waiting for, is LineSync's business. I should check that the fake's use matches the control's.

To make that work I split the old bodies into Send, which queues the reply, and TakeReply, which takes the reply or times out. SetString and GetString keep their log lines and their 1232 checks for a disconnected control. The catch-up step gets its own "CatchUp" log entry, so tests can tell a catch-up from a query the scan code sends itself. I considered having the scan code's own resend stand in for this. That would hide whether the control recovers on its own, and it would not cover EepData, which reads the EEPROM without going through SetString.

A new Shared flag, answersIdentity, defaults to true. When it is false, Send queues nothing for "*IDN?", so the catch-up read times out. That models a controller that has stopped answering completely, the case where recovery must not loop or multiply time-outs.

The scan tests change to match. Where a reply was read normally, there must be no "CatchUp *IDN?". Where a late reply from node 3 arrives, exactly one catch-up must happen, and the later nodes' codes must not shift. The hash line must stay the same and the status text must read "END". The old test that a silent controller costs one time-out per node gives way to one where nodes 1 and 2 answer and nothing comes from node 3 on, with answersIdentity false. The test pins the fake clock at two 3000 ms time-outs plus the small latencies. That shows the catch-up also uses the short scan time-out and that the scan then ends with the time-out error rather than carrying on.

Edge cases: a catch-up starts only after a failed read, so tests where every reply is read never log "CatchUp". The 1232 check runs before CatchUp, so a disconnected control still fails without touching the line. Whether the scan code itself still sends "*IDN?" after a time-out needs a look. If it does, the counts of the two log forms would diverge from what these tests now expect.